When the session ends while a packed application is running, whether as a library or as a program behind the launcher, from a fresh unpack or from the cache, its windows should get the end-of-session messages and have time to save. Today the bootstrap's clean-up can end the application first, for example under Wine, so unsaved work is lost.

Today the fresh start creates a hidden session window. When the end of the session reaches it, pump_window_messages runs the clean-up and ends the process, and the clean-up ends the child. Windows messages processes by shutdown level, but Wine can come to the bootstrap before its child whatever level either has. In that case the clean-up kills the application before its windows have heard anything. So the fresh start should ask to be shut down after applications, at the last application level. Before the clean-up ends the child, it should also pass WM_QUERYENDSESSION and WM_ENDSESSION on to every window of the child and of the processes the child started. Each window gets a bounded, abort-if-hung wait, in line with Windows' own limit for a program that blocks the end of the session. I pass the messages on rather than skipping the clean-up, because TEMP still has to end up empty.

In the cached case without a splash, the application runs in the bootstrap's own process. There I close the session window before run_payload_library, so the application meets the end of the session with its own windows only, as it would if it were unpacked. The header comments change to match. A test should log "window", "query", "end 1" and "saved" in order, for both library and program and both run and cached, finish without a timeout, and leave TEMP empty in run mode.